Fallible calls in the project return a mix of shapes: some give a std::variant of value or error string, others an out-parameter. Callers have to probe them with std::get_if and std::get. Every fallible call should give one uniform result that is tested for truth and dereferenced, so call sites read alike.

In this file, openInApplication and applicationPageURL both call readApplicationLaunchSetup. Each then asks std::get_if<ApplicationLaunchSetup> for a pointer to the recorded setup, or null when the read failed. That null pointer matters. openURLCommand takes it to mean "no recorded setup", and openInApplication then runs the command in the foreground instead of detached. applicationPageURL gives std::nullopt in that case. Once readApplicationLaunchSetup returns the project's Result type, which other call sites already test with `if (x)`, `*x` and `.reason()`, std::get_if no longer applies.

I keep the pointer so openURLCommand's signature and its null meaning stay as they are. I build it with `setup ? &*setup : nullptr`, which is what the Host call site needs too. The failure reason is dropped here just as before. Tests should still pin two cases: a recorded setup yields a detached launch and a page URL, and a missing or unreadable one falls back to the foreground run and nullopt.